When the template storage is loaded and the file is settled, its thumbnail cache gets written twice: once by the generic container read and once when the cache is kept under the file's stamp. The cache for a settled file should be written once, in the form that matches the stamp taken before reading.

Right now TPictureList::AddReadContainer always calls WriteCache(index) whenever the container was not already cached. LoadBase stamps the template file, reads it, hands it to AddReadContainer and then, when entries exist, calls KeepCacheByStamp on the first entry's container with that stamp. So a fresh read writes a cache without regard to the stamp, and the stamp-aware step runs afterwards as a second write. The double write is wasteful. It is also probably inconsistent, because the first write is not tied to the bytes the stamp vouches for. I'd rather not make KeepCacheByStamp undo or overwrite the earlier write. Letting the caller tell AddReadContainer whether to write at all is simpler. I'll add a writeCache parameter and write only when the container is not cached and writeCache is true.

In LoadBase I'll compute IsSettled(stamp) once. I'll pass !settled as writeCache and call KeepCacheByStamp only when the file is settled and has entries. One edge case: a settled file with no entries gets no cache write at all, which needs a look to confirm it is acceptable. Other callers of AddReadContainer must be updated to pass true, unless the parameter is given a default. A test should load a settled template file and check that the cache is written exactly once, with the stamp. It should also check that an unsettled file still gets the plain write.